Several settings-related test fixtures each carry their own copy of the same setup: a temp directory, a QIVOR.ini path, a heap-allocated Settings, and a helper that writes the file, loads it and derives working values. Some also duplicate a key-reading helper. This copy-paste drifts and makes new tests tedious. Each fixture should get this behaviour from one shared place.

Right now EnvironmentDialogTest, like its siblings, defines Start(content) itself. Start writes content to path with WriteFile, then calls LoadSettingsFrom and DeriveWorkingValues on *settings. The fixture also holds a TempDir, the path from dir.File("QIVOR.ini"), and a unique_ptr<Settings>. SettingsTest has the same helper but names it Load. UsageWindowTest does the same work inline in SetUp and asserts the load result. The repeat fixtures also each have their own Key() helper built on ReadProfileString. I plan to put all of this in a shared SettingsFileTest base in a test support header, with dir, path, settings and Start. The repeat fixtures' Key helper goes there too.

EnvironmentDialogTest then derives from the base and drops its own Start and members. One thing to watch is member order. The dialog member is built from *settings, so settings has to exist before it. As a base-class member it is constructed first, which is fine. The repeat fixtures keep a Start of their own that calls SettingsFileTest::Start and then DeriveSchedule. In SettingsTest, the calls to Load become Start. The base Start should probably keep the load-result check that UsageWindowTest makes, and the existing tests should still pass unchanged.